Two tests that rewrite the properties 7-Zip stores at the start of a zip's first member each find that member's data by hand, assuming an 11-byte file name and reading header bytes loosely. When an archive differs, they overwrite the wrong bytes and quietly test the wrong thing. They should overwrite the intended bytes or fail loudly.

Today both the HostileZip test and the ArchiveMemory test read the archive and put the data at 30 + 11 plus the extra-field length from bytes 28 and 29. The 11 is hard-coded, and only one test checks the name first. The high byte is a plain char shifted left, so a value above 127 probably sign-extends and gives a wrong offset. Nothing checks that the file starts with a local header, or that the data is long enough for c.at plus c.patch. A bad offset can even make std::string::replace append silently instead of throwing.

I will move this into one helper in the support hostile_zip code, beside lzma_member_data and ppmd_member_data, so the logic is not copied twice. It reads both the name length at 26 and the extra length at 28 as unsigned little-endian fields. It throws if the "PK\3\4" signature is missing, or if the span runs past the end of the file. Then each test calls the helper. The expectations stay the same: a refusal with kTooMuchMemory in one test, and the 64 MB error in the other.